Several score, props and settings files each define their own identical private helper to turn an int seat or row index into a size_t for bounds-checked lookups. The copies should go, with every file using the one shared helper from the table state module.

Right now this file has its own anonymous-namespace `Idx(int)` that just does a static_cast to std::size_t. `SaveMatchRecord` uses it to read `c.disp.NameCard.at(...)` for seats 0 through 3. The same three-line helper is copied into the other score sources, the props sources and the sound/voice settings file. Each copy can drift, and a reader has to check every one to see that they all behave alike. The table state header probably already offers `table::Ix` for exactly this. So I include "table/table_state.h", bring it in with a using-declaration, and delete the local function.

The `.at()` calls keep their range checks, so negative or too-large seats still throw just as before. This assumes `Ix` is also a plain cast with no clamping or checks of its own, which I should confirm in the header. A wrapper in each file would only bring the duplication back. Any test should check that `SaveMatchRecord` writes the same name and PicIndex keys for all four seats as it does now.